In the jigsaw game, dragging the mouse across the answer box selects part of the answer. The next letter the player types is then written at the start of that selection, not where the cursor ended up, so earlier letters get overwritten unexpectedly. A drag over the answer should leave nothing selected. The cursor should sit where the drag ended, and the next letter should go there, leaving the letters before the drag's starting point untouched. Players who click and slide by accident should not lose what they already typed.

The answer box, TextBox on the jigsaw, is a QLineEdit, and a QLineEdit's stock behaviour is to turn a press, move and release into a text selection. Our typing path then treats the selection as where the next letter belongs, so it writes at the selection's start. The player's cursor looks like it is at the far end of the drag, but the letter lands back at the start and overwrites what was there. The underlying need is that this box has no use for selections at all: letters are written one place at a time. So a drag should behave like a click that ends where the mouse was released.

I would rather make the drag leave a plain cursor at the release point than try to make typing honour the far end of a selection. The second approach keeps the misleading highlight on screen and still leaves the selection for other code to trip over. Whatever I change in the box's mouse handling, a click without movement must still just place the cursor. I still need to check how the typing helper decides where to write, in case it reads the selection directly.

The test should drive a real drag. It presses at answer position 4, sends a move with the left button held to the second-to-last position, and releases there. I have to build the move event by hand because the move needs to carry the held button. To find x coordinates, I scan the box's width with cursorPositionAt, and first check that both positions are actually reachable. After the drag, the test asserts that hasSelectedText is false and that the cursor is no longer at the press position. It then types "q" and checks that the text up to and including position 4 is unchanged. That check is exactly what a write at the selection's start would break.